Font entries for the chart's template are built from a raw attribute map. The caller also has to pass the code page as a separate argument so that a face name cut to fit keeps its double-byte characters whole. The file carries its own small helper to test whether a flag attribute reads "true", ignoring case. Pen entries and the drawing painters are moving to the element's attribute view, which already knows its code page and how to test words. The font entry should take that same view. Callers then hand over one object, and the flag checks behave the same way across elements.

Today CFontEntry::CreateFromAttributes takes a CMapStringToString plus nNum, nDen and a UINT nCodePage. It reads "id" through Lookup straight into m_strId and reads "font-name", "font-size" and "text-color" through Find. The code page goes to CopyTextBounded so that truncating the face name to LF_FACESIZE - 1 does not split a double-byte character. The same code page goes to a file-local IsTrue helper, which compares "font-bold", "font-underline" and "font-inital" against "true" with EqualsNoCase.

The pen entry and the painters (DrawVitalText, DrawVitalTextOut) are switching to CElementAttributes, and the font header still includes the string-map header rather than the element-attributes header. Keeping the font on the raw map would leave it as the one caller that needs the code page threaded in separately. It would also keep its own copy of a word comparison the attributes object already offers. So the signature becomes (const CElementAttributes&, nNum, nDen). The code page comes from attributes.GetCodePage(), and the flags use attributes.IsWord(key, "true"). I am not adding a more general bool accessor, because IsWord with a literal already expresses "flag equals true".

The attributes object exposes Find but probably not a Lookup that copies into a string. So "id" becomes a Find with a null check that returns 0, followed by assignment to m_strId. I need to keep the order of those checks: id first, then name, then size, each returning 0 when missing. The misspelled key "font-inital" has to stay as it is, because templates use that spelling. One thing to check: whether IsWord compares case-insensitively in the element's code page the way EqualsNoCase did. If it does not, "TRUE" would stop setting bold. The header comment should describe the code page as coming from the attributes rather than from a parameter.

Every caller of the font's CreateFromAttributes has to pass the attributes object instead of the map plus code page. Tests should build a CElementAttributes through the rig's ElementAttributes helper. They should check that missing id, name or size each return 0, and that "True" in mixed case still yields FW_BOLD, underline and italic. They should also check that a long double-byte face name built with a double-byte code page is cut without leaving half a character.